When the online services options page loads, it opens and parses the services settings file again for every non-secret field of every service. With several services, each with an address and options such as region or model, that is the same file read many times just to fill the form. The page should read the file once per load and show exactly the same values as now. The code that shows a connection check's result against the right service is also hard to follow and should be made clearer without changing which service's status it marks.

Today Load walks vx::OnlineServices() and every field of each service, calling StoredValue for each. For secret fields StoredValue asks OnlineKeys::Read. For all others it builds a vx::TIniFile from FFiles.Read(u"services.ini"_s) on every call, then reads either the address from the "services" section or "<id>.<field>" from "options". So the file is read and parsed once per non-secret field. I want Load to build the TIniFile once and pass it to StoredValue. StoredValue then no longer touches any member, so it can become static, taking the ini as its first parameter. The header has to declare it that way and forward-declare vx::TIniFile. Building the ini only lazily, when the first non-secret field appears, is another option, but the file is small and always needed in practice, so one eager read is simpler. Secret fields still go to OnlineKeys::Read, and the values put into FLoaded and the edits stay the same.

ShowCheck currently keeps a QString id, sets a matches flag by scanning the tested service's Engines for one ending in ':' plus the engine code, and if that fails it clears id and scans every service, taking the first match. Then it calls State(id), which on an empty id probably yields null. I'd rather put the "does this service serve this engine code" test into one local lambda and keep a service pointer instead of an id. The pointer is set to the tested service if it serves the code, otherwise to the first other service that does, otherwise to null. When the pointer is null, I skip State entirely and return, instead of relying on State handling an empty id.

Edge cases: FTesting naming no known service, which falls through to the search; no service serving the code, which leaves the label untouched; two services sharing an engine code, where the tested one must win. A test should cover those three cases and check that loading fills each edit with the same stored values as before.